Today a picture edit such as a rotation, flip, resize or restore cannot be taken back. The user's only way out is to reload the file. The user wants undo and redo with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The same undo and redo, plus Restore, should appear in a right-click menu on the picture panels. Opening a new picture should start a fresh history.

Main wires each editing button straight to its handler in connectSignals, so nothing records the state before a command runs. The header declares no history object and no menu action. I want a history object, UndoCommands, built from the panels LEAD1_ and LEAD3_, Slider1_, ContrastX_ and exposureState_. It should take a snapshot before each changing command and drop the step afterwards if nothing changed. I considered having every handler push its own snapshot. I prefer connecting BeginCommand to each of the thirteen changing buttons before their handlers are connected, and EndCommand after. Qt calls slots in connection order, so this brackets each click without touching the handlers. Slider moves come in through actionTriggered instead. The header needs a forward declaration of history::UndoCommands in its own namespace, a forward declaration of QAction, members for both, and accessors so that tests can reach them.

For the context menu I use ActionsContextMenu on LEAD1_ and LEAD2_, with a separator and a Restore action that calls Restore_'s click. That way the menu entry follows the same Begin/End path as the button. The Restore action has to follow SetImageCommandsEnabled and start disabled. SetImageCommandsEnabled may run before the action exists, so it needs a null check. takeOverPicture must clear the history. Tests should check that undo after a rotation brings back the previous picture, that a command which changes nothing leaves no step, and that loading a picture clears the history.